`ophost render` can be pointed at its own inputs. Today, if `-o` names an input clip, the PNG still or sequence being read, the settings file or the pattern picture, the run goes ahead and destroys that input. The same happens when the name is spelt differently (`./in.y4m`) or is a link to it. A run should refuse this before doing anything, with a usage error that names both the output and the input it clashes with.

Separately, a PNG sequence whose later frame cannot be written (its name is taken by a folder) must fail without changing the earlier frames. Every hostile case should leave the folder byte-for-byte as it was.

The hostile-files test runs each case with a fresh `out.y4m`, and again with an existing one holding precious text where the case allows. After each run it compares `listing()` before and after. That catches files left behind or removed, but not a file rewritten in place under the same name. That is exactly what an output landing on its input does, so the check has to compare the bytes too. I'll add a `contents()` helper that maps every name to its bytes. It must `lstat` each entry and read only regular files, because the folder holds a pipe (`fifo.y4m`) that `slurp` would block on, plus folders and a link. Non-regular entries get a fixed marker string instead. Examining the link itself through `lstat` keeps `link.y4m` recorded as not a regular file rather than as a copy of `in.y4m`.

The program-side cause is that nothing compares the output against the files the run reads. Comparing path strings would be the obvious shortcut, and the new cases are chosen to defeat it: `./in.y4m` against `in.y4m`, and `link.y4m`, a symlink to `in.y4m`. What matters is whether the two names lead to the same file, so I expect the check compares file identity and not text. These refusals are usage errors, so the test expects status 2 from them. The other hostile cases keep status 1, which is why `Case` gains a `status` member defaulting to 1. `says` becomes a vector of `std::string` so the longer expected messages read naturally.

The messages pin down the wording: "-o X is the same file as --in1 two.y4m", the same for `--in0` and `--settings`, and "the pattern picture still.png" for Zenvarth's `patternName`. Sequences need care in two directions. An output pattern equal to the input pattern must be caught; I only assert the "is the same file as --in0 seq%04d.png" part there, since which frame is named first is not worth fixing in the test. A single output file that matches one frame of the input sequence must name that frame, as in "(seq0001.png)". A still read as `--in0` and written with `--frames 0:1` is the plain PNG case. All of these are `ownOutput`, so the existing-output variant is skipped for them.

The folder-as-later-frame case (`shot%d.png`, where `shot0.png` is a real file and `shot1.png` a folder) expects status 1 and the word "folder". The byte comparison is what makes it meaningful: `shot0.png` must keep its old picture, so the sequence has to be replaced all or nothing. A pipeline-level test for that commit behaviour belongs beside the sink tests. That test makes the last frame's name a folder mid-run and expects `finish` to fail with "f2.png: is a folder", leaving the earlier frames untouched and no temporary behind.

The signal test recognises the temporary output by a `.ophost-` substring in its name. Writes are moving to the shared writer in `contract/safe_file.h`, as the preset writer now does. Its temporaries are probably hidden and end in `.tmp`, so I'll match names that begin with a dot and end with `.tmp`, and not a program-specific prefix. I should confirm the exact naming in that writer before relying on it.

The fixtures need some setup: a second y4m (`two.y4m`), the link, small grey 8×4 PNGs for the still, the two sequence frames and `shot0.png`, a text file posing as `set.y4m`, and the `shot1.png` folder. `<map>` is needed for the helper.